When an iSCSI session will not log out during a backup's cleanup, the agent still detaches and deletes the volume under it. That cuts the session out from under the proxy. It also unregisters the session, so nothing is left to retry. The wanted behaviour is different. Such volumes stay attached, and the session and disk stay registered. The backup fails with an error that names the session. Once logouts work again, the next job's sweep cleans everything up.

Today `CleanupMountedVolumes` calls `CleanupIscsiSessions`, only notes whether it failed, and then detaches and deletes every registered disk anyway. `CleanupIscsiSessions` itself returns true whenever it gets past opening its bracket. In its loop it logs an error when `iscsiDetach` fails, then unregisters the session regardless. So a session that would not log out vanishes from the registry, and its volume is detached beneath a live session. The simulator probably reports that as a cut session.

The fix has two parts. First, `CleanupMountedVolumes` returns early when session cleanup fails, so the disks are neither detached nor deleted and remain registered. Second, inside the loop a failed detach should not drop the entry in every case. If the cleanup string parses through `parseSessionCleanupString` and passes `isSafeAttachment`, a later job could still log it out. In that case I keep it registered, set error details naming the session with `VMERR_VOLUME_ATTACH_FAILED`, mark the result as failed, and continue. An entry that does not parse or is hostile is unregistered as before, because no later job could handle it either. The stale-session test in the plugin cleanup suite still expects the registry to end up empty, so its comment needs rewording to match the new rule. The bracket is still closed after the loop.

The agent test should inject an `iscsiadm:logout` fault on every call and run a backup. It should check that the backup exits 1, names the `UnmountVM` step and the cause, and says the session "would not log out; it stays registered". Two iscsi-session and two disk children should remain in the registry. The leaks report should show two attachments and no cut sessions. After clearing the fault, a second backup should succeed and leave nothing behind.